The windowing layer gives callers no way to hide the application's menu bars. Without that, a presentation or full-screen style mode is not possible. Callers want two things. First, to hide every top-level window's menu bar, including windows made later. Each window should shrink by its bar while the content keeps its size. A later call should restore exactly the options in force before the first hide. Second, a window should be able to forward the clicks made in it to a capture holder in another window.

The extras file already collects window functions offered beyond what the editor uses: opacity, levels, modal sessions, caption style and so on. Nothing there touches the menu bars, and the GTK menu code probably holds the real hiding. So I add WINL_AutoHideMenuBar and WINL_RestorePresentationOptions around a small file-local record with three fields: hidden, saved, and savedHidden. The first auto-hide since the last restore saves the current hidden state. Later auto-hides leave the saved state alone, so two hides followed by one restore return to the original options. A restore with nothing saved does nothing.

Applying the state calls PLAT_GtkWindowHideMenuBar. I pass nullptr to it so windows created later pick the state up; I am inferring that this is what a null window means there, and it still needs a check. I also pass each live top-level's native window from WINL_TopLevels. Keeping the content size steady while the window shrinks is the GTK side's job.

The test should check several things. The bar height reads 0 after hiding, and the window is 300 high with 300 of content. A window created while hidden reports no bar. After restore, both windows report the bar again and the window grows back while the content stays the same. A second restore changes nothing.

Separately, I add WINL_SetWindowForwardsMouseToCapture, which sets a new mouseToCapture field on the frame. SendMouseMessage then forwards to a capture holder in another window when that field is set, and it asks the holder for WM_NCHITTEST because the message was forwarded. The test should cover both a client hit and a caption hit, and also show that nothing is forwarded while the setting is off.